On the first start, the choice of the game's own collections sits just under the welcome card. When the window is short it slides over the card's foot. Either way it can cover the board or the counters. The choice belongs inside the card, under its words, so nothing of the game is hidden behind it.

Today FirstStart::PlaceFirstChoice puts the choice at card.bottom() + 6, capped by the window height. WindowFit::MakeRoomForFirstLook grows the window for the card's fixed NaturalSize() plus the choice's height below it. So the choice floats outside the card, over whatever is drawn there. The fix is to make the card itself taller. I give it a foot, set from the choice's sizeHint height plus a margin, and I keep the foot's height on the card. NaturalSize becomes a const member that includes the foot. PlaceIn and paintEvent use the full height, so the rounded frame encloses the choice and scaling still fits. WindowFit then needs no knowledge of the choice and only takes the card's size. A squeezed card keeps the choice at its lower edge, but no higher than its top.

In the test, I read NaturalSize from the instance. I assert that the card contains the choice's geometry, and that the choice starts well below the card's words (top + 286).